Every database test repeats the same setup: copy the shipped database, open a connection, point the global gcnKaikei at it, and clear that pointer again in cleanup in the right order. That is easy to get wrong. Tests should get a ready database in one step and release it in one step.

Today init() in TestMsum calls copyShippedDatabase, opens a platform::Connection on db_->path, checks it, and assigns gcnKaikei. cleanup() then has to null gcnKaikei, reset cn_ and reset db_, in that order, so that the global never dangles and the connection closes before the copy goes away. The same ritual appears in the period, day-voucher, voucher, ksum, random msum and row-writer tests. I want one object, ShippedDb, returned by ShippedDb::open() with an optional DbError out-parameter. It owns both the copy and the connection, and it probably installs and clears gcnKaikei itself, which I still need to confirm.

TestMsum still uses cn_ heavily, so I keep it as a non-owning pointer set from db_->connection(), and cleanup shrinks to resetting clock_ and db_. Because cn_ is not owned, it dangles after cleanup until the next init sets it. A test should pin down that gcnKaikei is null once the ShippedDb is destroyed, and that the copy is deleted only after its connection closes.